With a very large application font (for example 36 points), the colour dialog grows tall enough that its buttons are pushed off the bottom of the screen, so they cannot be clicked. The dialog should stay within the screen height, showing fewer list lines when the font is large.

The colour dialog already scales with the font set in ProgrammAussehen().Schrift, and the GrowsWithTheFont test checks that its width and height increase when the font grows. The height seems to come from a fixed count of list lines, around twenty, times the line height. At 36 points that sum is probably taller than the screen, and the buttons below the list end up out of reach. I want the number of visible list lines to be capped by the available screen height rather than fixed. Clipping the dialog itself would not help, because the buttons would still be hidden. The screen measurement probably comes from a helper in the windowmeasures header, called Bildschirm(widget), so the cap follows the screen the dialog is actually on.

In Einrichten, I need to subtract the space the buttons and other controls take from the screen height before working out how many list lines fit. For the test, I extend GrowsWithTheFont: set a 36 point DejaVu Sans font, call f.Einrichten() again, and expect f.height() plus 40 to be no larger than Bildschirm(&f).height(). The 40 leaves room for the window frame. The test then resets the font to QFont() so later tests are not affected.